Whole-file writes still fall short in several ways. When one fails, the caller gets -1 and errno no longer says why. A read-only file is silently replaced. A symbolic link becomes a plain file, and the owner is lost. A writer that is killed leaves its temporary file in the folder for good, and nothing can prove what a crash or a full disk does. Writes should keep the old file on every failure and report the real cause. A test switch, KOLVEX_WRITE_FAULT, should simulate a kill or a full disk partway through a write. Native paths and other parts of the engine, such as the registry store, need the same guarantees.

WriteThroughTemp creates a ".kxtmpXXXXXX" file beside the target and runs the fill callback on the raw fd. It then does fchmod, fsync and close and renames the temporary over the target. On any failure it unlinks the temporary and returns -1. By then close and unlink may have overwritten errno, and a directory target returns -1 without setting errno at all. The folder fsync result is thrown away. Because the temporary's name carries nothing about who made it, a later run cannot tell a leftover from a file a live writer is still filling, so leftovers are never removed. There is also a small hole in WriteAll: if write returns 0, the loop makes no progress and never ends, so I treat that as EIO.

The cause of the target problems is that rename replaces whatever name it is given. A read-only file in a writable folder gets replaced. A symbolic link gets replaced by a regular file. The new file belongs to whoever wrote it. So I check the target first. A link I resolve with realpath and write to the file it names. A directory fails with EISDIR and anything else that is not a regular file fails with EINVAL. A file with no write bits fails with EACCES, tested on the mode itself so that root is refused too. After that, access(W_OK) applies. When replacing, I fchown the temporary to the old owner and group and fail only when running as root, since an ordinary user usually cannot give a file away. Each step records its own errno in nErr, which I restore after cleanup so the caller sees the real cause.

For leftovers, I put the pid in the name: ".kxtmp-<pid>-XXXXXX". Before the first write into a folder in this run, a sweep removes temporaries whose process is gone, as shown by kill(pid, 0) returning ESRCH. A temporary carrying our own pid but older than this process's start came from an earlier process that reused the id. Old-style names with no pid are removed only when older than the start. I take the start time from CLOCK_REALTIME_COARSE, on the assumption that file mtimes come from the same coarse clock, so a file this process just made never looks older than the start. I chose this over a blanket age cutoff because a cutoff could delete a slow live writer's file. Each folder is swept once per run, guarded by a mutex.

For testing, the fill callback now takes a TEMP_WRITER and writes through WriteTemp. WriteTemp counts bytes and, when KOLVEX_WRITE_FAULT says kill@N or enospc@N (optionally limited to names ending in ",NAME"), writes exactly N bytes. It then raises SIGKILL or fails with ENOSPC. If the content ends exactly at N for a kill, I raise SIGKILL after the fill, before the rename. Enospc@N at or past the size leaves the write alone, and the test pins that down. The folder fsync becomes a failure except for EINVAL or EROFS, which just mean the file system does not flush folders.

There are other changes to make. PlatFileCopy's lambda moves to the new signature and calls futimens on pW->fd. PlatWriteFileAtomic sets EINVAL on a bad path. I add PlatWriteHostFileAtomic for native paths and PlatWriteNativeFileAtomic with an explicit new-file mode. The registry store can then drop its own ".tmp<pid>" writer and its fopen-based damaged copy for this one, using mode 0600.

Tests should check several failures. A read-only 0444 file gives EACCES, keeps its content and keeps its mode. Enospc at 0, in the middle, at the last byte and with a matching name all give ENOSPC and leave the old content. A missing folder gives ENOENT and no temporaries remain. On success, a rewrite keeps 0644, and a new file gets its mode less the umask. A link stays a link whose file has the new content. Kill runs belong in a forked child, after which the parent checks that the file holds the old content or the new, and that the next write removes the leftover.